The screenshot tool captures several windows against the virtual supply, but it never captures the History window. The docs need a picture of History showing a protection trip followed by the output being switched back on, so that view can be illustrated and checked the same way as the others.

Right now main drives the virtual supply through a set of scenarios and saves six screenshots. The last one is the test form as autotest.png. After that it closes the form and returns 0 only if ok equals 6. Nothing puts data into the History window or captures it, so there is nothing to show a trip-and-recover sequence.

I'll add one more scenario after the test form closes. It sets a moderate load with SetLoad, runs the event loop, calls TripProtection(2), and runs again. Then it switches the output back on through the session's OnOffBtnClick, raises the load and lets it run. That way the history holds a normal stretch, the trip, and the recovery. The form probably still needs ShowHistory and HistoryWindow accessors, so that needs a look. I'll resize the window to 1000×560 so the image size is stable, let it settle for Run(1000), and save it as history.png. The expected count goes to 7, so a failed capture still makes the tool return 1.